The viewer's motion state is spread across dozens of loose globals: position, heading, view angle, look target, tilt, speeds, crouch and jump offsets, body pitch and roll, pose and so on. They are declared one by one in a shared header. This makes the state hard to reset, snapshot or reason about as one thing. Tests and the state dump must each list every variable separately. The viewer's state should live together in one place that code reaches through a single object. Behaviour must not change.

Right now the camera step functions in this file read and write free globals. AimFollowCamera sets lookTargetX and lookTargetZ from observerX/observerZ, viewAngle and observerDistance. StepDriverSeat zeroes turnDelta when forwardSpeed is zero and passes crouchOffset to LoadViewerLookAt. StepFollowWalker sets avatarPose to POSE_STANDING when neither key is held and followHeading equals heading. StepFollowVehicle repeats the speed/turn reset. All of these are viewer properties that the header declares as separate externs.

I'm grouping the viewer's state into one `viewer` object and pointing every use at its members. I'm not passing the state into each function as a parameter. That would change every signature in the step chain for a pure rename, and the rest of the motion code still uses globals. The camera's own state stays global for now: observerX/Z, observerDistance, boomLength, boomRestLength, sideKeyMode, followCameraStep and engineShake. Only viewer fields move. This is a mechanical substitution, so the comparisons and assignments keep exactly the same meaning. The zero-speed check and the heading-equality check should stay exact.

The extern block in the header goes away. Every other user has to follow: the test setup that resets the viewer, the state-dump field list, and probably the other motion files. The existing avatar-placement tests are what pin this down. They should pass unchanged once their assignments go through `viewer.`. The dump output's field names and order should stay identical, so any recorded traces still compare equal.